The daemon context and the link struct embed libevent's raw event structs directly, so every header that includes them pulls in libevent internals, and callers must pair event_set, event_add and event_del by hand. Event handling should instead sit behind the project's own loop abstraction, while the tick timer and link I/O keep working as before.

Today DaemonContext holds tick_event and sigchld_event as raw struct event values, and it includes event2/event_struct.h only to get that type. InfodLink in the link header does the same for read_event and write_event. The tick code calls event_set and event_add with a timeval, and the test harness calls event_del by hand in its destructor. Whatever includes the daemon context header therefore takes on libevent's struct layout, and each caller has to remember the right deletion. I will switch these members to LoopEvent from core/loop.h, which owns set, add_after and reset. I prefer this to keeping the raw structs and only adding helper functions, because that would still leak the struct layout through the headers.

The rest has to move with it. The link header changes its members the same way. Tick code uses set and add_after(kTickSeconds). The test harness calls reset in place of event_del, and it now includes event2/event.h and event2/event_compat.h directly, since it still frees the base itself. sigchld_event's setup probably lives elsewhere and still needs a look. Tests should check that ticks still fire on schedule, and that teardown after reset frees the base cleanly with no event left pending.